When many loaders fail in one run, the error report gets slow and unbounded. Each appended line reallocates and copies the whole report, so the total work grows with the square of the report's size. The report also keeps every line, however long and however many there are. The report should keep its early lines in full and sum up the rest in one running count. Overlong lines should be cut off. Appending should cost about what is appended. Loaders that retry a step should also be able to capture and replay that step's report text.

Today CString tracks only `string` and `length`. Each append through Concat probably allocates an array of exactly the new size and copies everything into it. The error report is built by many krvReportError calls, so those copies add up to quadratic time and a new array on every line. I'm adding a private `capacity` member, meaning the characters the array holds before its terminator, with 0 when there is no array. Concat grows the array geometrically. Assignment still allocates exactly, because assigned strings are seldom appended to. Both the default constructor and SetDefaults must zero `capacity`, and the implementation file has to keep it consistent in Assign, the copy paths, Empty and the destructor. That file still needs a careful look.

Capacity alone does not bound the report. I'll route appends through a new krvAppendToReport. It keeps the first kReportKeptLines lines and folds every later line into one final line of the form "... and N more errors", singular when N is 1, rewritten in place. Rewriting in place avoids growth once the cap is reached. Lines longer than kReportLineBytes are cut and end in "...\r\n". Code elsewhere can Empty or reassign the report directly, so I can't trust cached state. When the report's pointer or length no longer match what was last written, I re-read the report, including any trailing count line, and go on from there. CReportCapture is a nestable RAII hook that receives every appended text in full, so a loader can replay a skipped step's report.

The test should cover several cases. After 50000 failures the report holds exactly the first 1000 lines plus "... and 49000 more errors". At i == kReportKeptLines it reads "1 more error". The report's array changes fewer than 40 times. A replaced report with "7 more errors" continues at 8, and an emptied one starts fresh. A line three times the limit is cut to kReportLineBytes - 5 characters followed by "...\r\n". Fixture setup and teardown save and restore the global report, error caption and title text.